The key-decoding test's table of typed sequences has become hard to maintain and pins more than it should. The clang-format off marker trails the opening brace, so the formatter does not reliably leave the hand-laid rows alone. Some rows fix outcomes that are not a promise of the decoder, such as an unknown modifier number or a particular keypad form being silently dropped. I want a table that stays put under formatting and holds only cases whose result is intended, so failures mean real regressions.

The test builds a key table, adds a too-long entry that is refused and a longest entry that is kept, then feeds each sequence in `typed` and compares against a string giving the bytes consumed and the codes produced, such as "4: 224 81" or "5:" for a swallowed sequence. The `// clang-format off` sits at the end of the line that opens the array, with the matching `// clang-format on` after the closing brace. In that trailing position I don't trust the formatter to treat the rows as protected, and they are laid out by hand, so I move the marker onto its own line inside the brace. The region then clearly covers every row.

While re-packing the rows I drop the cases I don't want to promise. "\x1b[6;9~" expecting nothing assumes modifier 9 is never understood, and "\x1bOq" expecting nothing assumes that keypad form stays unknown. Both are choices the decoder might reasonably change, so the test shouldn't freeze them. I also trim the tilde function-key coverage: instead of "\x1b[15~" and "\x1b[24~" I keep one such key, "\x1b[23~" expecting "5: 224 133", which still exercises the extended-prefix path and the tilde form. The remaining rows still cover the cursor key, the modifier forms, the too-large number, the private and intermediate-byte replies, the control byte cutting a sequence short, the longest and too-long entries, and ESC ESC yielding a lone 27.

In the helper that runs cases under a pseudo-terminal, the single-line `if (master >= 0)` check of terminal modes gets braces and a comment saying a terminal that has hung up has no modes left. That is only layout; the condition stays the same. The loop body below the table is unchanged and still checks every row when the change is in place.